Dialog templates can't describe checkboxes or radio buttons. The list of control kinds that the dialog builder accepts has no entry for them, so a template that needs an on/off option or a choice between a few options has no way to express it. Templates should be able to declare a checkbox or a radio button with its caption text. It should come out as a real widget of that type, with radio buttons in one dialog excluding each other.

Today `KnownKinds()` lists static, edit, button, defbutton, groupbox, combo, droplist, listview, datepicker, progress, picture, icon and custom. `CreateDialogControl` branches on `kind` to build the matching Qt widget, and anything outside that set has no widget to map to. I'll add "checkbox" and "radio" to the known list. Then I'll add two branches next to the push-button branch that construct a `QCheckBox` and a `QRadioButton` from `c.strText` and `parent`, plus the two includes. Another option is to reuse the "button" kind with a style flag, but separate kinds keep the template readable and match how defbutton and droplist are already spelled out.

For exclusivity I'm relying on Qt's autoExclusive default. Radio buttons that share a parent widget exclude each other, and since every control is created with the dialog as its parent, all radios in one dialog form one group. I'll note that in a comment. Templates that want several independent radio groups would probably need extra grouping later. Tests should check that both kinds are in `KnownKinds()`, that each one creates the right widget class with the template text, and that checking one radio unchecks another in the same dialog.